The campaign-path tests no longer describe what a career actually does. A seed given on the command line should drive the dice of a career's flight, not the clock, but no test holds that. The committed sample-campaign script now passes through a salvage page after the Raider Strike landing, and the test's expected road does not include it. The unflyable-training case uses a single goal, so it cannot show that a refused offer lists every reason with the root cause first. The tests should pin all three behaviours so that regressions show up.

The first campaign test prepares a new career, takes a screenshot at frame 250 and checks the outcome lines, but it never sets a seed. That leaves open whether a career's flight uses the command line's dice or reseeds from the clock. I want to set `options.seed` to 7 and require "Flight 1: dice seeded with 7" to appear after "mode 2" and before the first training goal line. That ties the seed to the flight itself rather than to some earlier startup step. A fixed seed should also make the screenshot and the goal lines repeat exactly, and those lines are what the rest of the test reads.

The sample-campaign test builds an ordered road of markers: for each mission, "outcome won" and then its debriefing line. The Raider Strike is the one mission where the player's kill brings salvage. I expect the landing to show the salvage page, so the road needs "screen SALVAGE" between that mission's win and its debriefing. I only add it for the strike. The other missions should probably not raise the page, and an ordered match would catch a stray one only indirectly, so I keep the check narrow. The comment above the test should also say that the script takes the salvage from that page.

The bigger change is to `WriteTrainingToNowhere`. Its single travel goal to a beacon that does not exist was enough while set-up refused only goals that could never be met by themselves and finish-in goals whose next goal was missing or refused. Set-up now also refuses a finish-in goal whose next goal is met only at the end, and an inactive goal that only refused goals could switch on. A lone goal no longer tests the reader's handling of more than one reason. So I give the file the training's real shape. Goal 1 flies out to "Nowhere" and chains to goal 3. Goal 2 is a finish-in "Back within 90 seconds" using the training's time, also pointing at goal 3. Goal 3 is "Return home" and starts inactive.

Walking through the cascade: goal 1 is refused outright for having no destination. Goal 3 is off, and `CouldSwitchOn` ignores a finish-in goal's chain. That leaves goal 1 as its only switch, so goal 3 falls as switched on only by refused goals. Goal 2 comes before goal 3 in the list, so on the first round its next goal is not yet refused. On the following round it is refused as having nothing to finish. The report is ordered by id, so the reader should say goal 1 first, with the misspelt leg as the reason the others follow from, and then goal 2 with `set_up_refusal::kNothingToFinish`.

The test then asserts that order: the FRAME screen, the cannot-fly line, the goal 1 message, then the goal 2 message. I leave goal 3's line unasserted. Its wording is the newer refusal, and the order already shows the root cause leads. The existing checks stay as they are: the log line, standard error, and no "mode 2". They still name only goal 1's refusal, which should still be printed in those places.

The `GoalRecord` helper has to take the extra arguments I use: the next-goal id and the designated-initialiser options for `timeMs` and `active`. Other call sites suggest it already does, but I need to check that before relying on it. The training goal constant `kTrainingTimeMs` also needs to be reachable from this test.